The double-formatting call on the text format target accepts any printf-style specification and passes it to the C library. A spec such as "%*f", "%s", "%d", "%Lf" or "%f%s" makes the library read arguments that were never supplied. It should format only specs meant for exactly one double, and write nothing and return 0 for anything else.

Right now FormatTarget::format(double, spec, specLength) rejects only a null spec, an empty one, or one longer than kMaxFloatSpec. It then copies the spec into specText and hands it to the C library. Any conversion letter, a '*' width, an 'L' length modifier, or a second conversion gets through, and the library then pulls a nonexistent argument or reads the double as the wrong type. A blacklist of bad characters would always miss some case, so I prefer a small whitelist parser next to addDigit. It accepts '%', then flags from "-+ #0", then width digits, then an optional '.' with precision digits, then at most one 'l', and finally exactly one of aAeEfFgG as the last character. Whatever comes after the conversion makes the spec invalid.

The test should cover valid specs whose output is known: "%.3f" gives "1.500", "%+e", "%8.1lf" with padding, and "%G". It should also cover "%*f", "%s", "%d", "%Lf", a truncated "%.2", a bare "f", and "%f%s". Each invalid spec should leave the buffer empty and return 0. The test brackets each call with mpfnBegin and mpfnEnd so the buffer is reset and terminated every time.